The sources no longer match the project's formatting style. Running the formatter over this watcher program, and over other files such as the RFB client, rewrites them. That makes formatting checks fail and buries real edits in whitespace churn. The code should be brought into line with the current style, with no change in behaviour.

This file currently lists its includes in one flat alphabetical run, so the POSIX headers poll.h, sys/wait.h and unistd.h sit among the C++ standard headers such as csignal, set and string. The formatter now wants the .h system headers placed ahead of the C++ headers. In the argument loop of main, the --until-width and --timeout branches are written as an if and else-if with the statement on the same line. The style probably allows short single-line ifs only when there is no else, so each body has to move onto its own line. That rule also fits the RFB client, where the lone `if (type == 2) continue;` stays on one line.

The other files need the opposite kind of fix: wrapped lines get joined, which suggests a wider column limit. Trailing comments there also need aligning. I apply the formatter's output and do not hand-edit, so the tree stays stable under it. No logic changes here. The parsing of --until-width, --timeout and "--" stays the same, so there is nothing new for a test to pin down. The useful check is that the formatter reports no differences afterwards and that the build still succeeds.